Building a package pushes every byte of the template file through our own memory on its way to the output, even where the system could copy it directly. The output's final flush to disk also only happens inside the commit. Copying should be faster, and a caller should be able to finish the slow disk work before deciding whether to commit.

Today the output file offers only `write(data, size)` and `commit`, and commit runs the flush before it places the file. The package writer therefore reads the template into blocks and writes them back out. Only the scrambled images actually need that. I will add `copyFrom(InputFile&, length)`, which appends bytes starting at the input's read position. On Linux it uses `copy_file_range`. When that returns an error other than EINTR, or zero, for example EXDEV or an unsupported file system, it stops trying for that file and a private `copyThroughMemory` does the rest. That fallback also reports input failures in its own words. Windows always takes the memory path.

I will also add a separate `flush()` that remembers whether it already ran, and have commit call it. A write marks the file unflushed again. Tests should check that copied and written bytes land in order and start from the read position. They should also check that a second flush does nothing, and that a write after a flush makes commit flush again.